The spectral delay's per-chunk work is all-or-nothing. If any of the resonance, bands, input or pan smoothers is still moving, every shared level, band gain, pan weight and damping row is computed per sample. Silent bands at zero frequency also stop being frozen. Automating pan alone, or gliding frequencies in other bands, therefore costs as much as changing everything, and idle band groups keep running their filters. I want each piece of work to depend only on the parameters it actually reads, so idle groups stay frozen more often. Output must stay bit-identical.

Today processChunk folds four checks into one `steady` flag: one smoother step leaves resonance, bands, input and pan unchanged. That flag decides how many level rows are computed, how many gain rows, how many pan-weight rows, and whether `routes.dampingStep` is 0 or 4. It also gates freezing, together with `frequenciesHold`. So a pan-only move forces per-sample dampings even though damping comes from resonance alone. It also forces per-sample gain products, although gains times level do not depend on pan, and it disables freezing outright. When gains hold but levels do not, the code copies `bandGains.current` into all n rows of `gainTrack` before scaling them, which is wasted traffic.

I'll split the flag along real dependencies. `resonanceSteady` drives `dampingStep`. `levelSteady` (resonance, bands, input) drives `levelSamples` and `gainSamples`. `panSteady` drives `weightSamples`. The smoother loop fills both `levels` and `pans`, so it still has to run n times unless both are steady. Running it n times when only pan moves is harmless, because the steady smoothers do not change bits. Readers index levels with a clamp to `levelSamples - 1`. For held gains I drop the copy and read `bandGains.current` directly inside the scaling loop. That loop still writes the product into `gainTrack[i]`, so the rows downstream code reads are unchanged.

Freezing is the subtle part. It currently demands held frequencies and checks only `routes.frequency`, meaning the current values. I want a group frozen whenever its frequencies stay zero through the whole chunk, even while others glide. So I compute a per-group mask before the glide is advanced. It ORs `current` with `increment` when more than one step remains, and with `goal` when the glide probably lands inside the chunk. It then tests that every lane is zero after masking off the sign bit, so -0 counts as zero. I need to confirm the `stepsLeft` semantics in glideTrack/skipSteps match those two conditions, because a wrong bound would freeze a group whose frequency leaves zero.

Dropping `steady` from the freeze condition means damping may now vary per sample. The old check computed q·band + low only from the first damping row. Rather than evaluate that per row, I'll bound it instead. Every damping row in use has magnitude at most 8, and each band and low state is at most kTame/10, so the rest term stays within 0.9·kTame and remains tame. A NaN damping fails the `<= 8` comparison and blocks freezing, which is the right outcome. `routes.sharedFrom == 0`, `linesTame` and `allBand` stay required.

While here, I'll replace the scalar pointer-XOR loop over selectors with an SSE helper that compares two selectors per step against `band + k`. It asserts 8-byte pointers and assumes `kT2SpecBands` is even. I need to check that this equals `kBands` and that `selector` is laid out contiguously.

Tests should feed pan-only automation, and frequency glides that touch some groups but not others. Output must be bit-identical to a build with freezing and per-row shortcuts disabled. They should include a glide landing exactly on the chunk's last sample and one landing just past it. They should cover groups whose goal is zero but whose current value is not, a -0 frequency, and large but finite dampings and states near kTame/10. They should also assert that frozen groups are actually reported as inactive in `routes.active`.